Several spell and scroll windows each repeat the same small routines. One reads "the selected spell" as the trimmed text of the first selected row and does nothing when nothing is selected. Another checks whether a scroll name is already taken before saving, shows the library's message and returns focus to the name box. The copies can drift apart. They should share one behaviour so that View, Manage and saving a new scroll act the same way everywhere.

In Frm_Scrolls, B_Menu_View_Click and B_Menu_Manage_Click each take firstSelectedRow on currentList(). Each returns if the row is negative or its trimmed text is empty, and otherwise passes the trimmed text to viewSpell or manageSpell. Frm_Unlearned does the same read of the row text inline, behind hasSelection(). I want one helper next to firstSelectedRow, firstSelectedName. It returns the trimmed text of the first selected row, or an empty string when nothing is selected. Callers then just test isEmpty(). That also keeps the current rule that a blank row is not acted on, because blank text trims to empty.

saveNewScroll duplicates Frm_ScrollSaver::Cmd_Save_Click. Both call DoesScrollExist under a BusyCursor, show the trimmed status through Prompt::message and focus the name field. I'll make that a static Frm_ScrollSaver::nameIsFree that takes the window, library, name, caster and the name box to focus. Frm_Scrolls calls it and includes its header. I keep the existence check separate from SaveScroll because the saver dialog disables its button and sets m_done between the two steps. Each caller then declares its own status variable for the save result. A test should pin that a taken name shows the message and leaves focus in the name box, and that View or Manage with no selection does nothing.